Saving to a symbolic link that is part of a loop of links currently does not refuse. The last link is replaced by a regular file holding the data, breaking the loop silently. The save should fail with an error and leave every link in place.

Before opening, the target goes through followLinks, which gives up on a loop and returns the path unchanged. open() then stats target_ and treats a failed stat as "the file does not exist yet", so the save goes ahead. The final rename then puts a regular file where the last link was. The comment above followLinks says the save fails on a loop, but in practice it replaces the link. The cause is that a failed stat is read as absence whatever errno says. I check errno for ELOOP when stat fails, set error_ to ELOOP and return nullptr, the same way the EISDIR case is handled. Since errno only means something after a failed call, the check goes under !exists. Other failures, such as a missing file, still lead to creating it. Having followLinks report the loop itself would change its plain string interface, so reading stat's own error is the smaller step.

The test builds two links that point at each other and saves to one of them. It expects the save to fail, both paths to remain symlinks, and no temporary file to be left behind. The file-listing helper has to check is_directory on the entry's symlink_status instead of calling the entry's own is_directory. Otherwise, resolving the looping links while walking the folder would probably error instead of listing them as entries. I also reword the comment to say the save refuses a loop.